The panel test that loads a saved profile only passes while "avi" is an output format with no layout of its own. That ties the test to format details unrelated to what it checks. It should only confirm that a loaded profile's values appear in the rows already on screen.

The test builds a profile from `model::InitialProfileRows()` and sets the output format row to "avi" and the audio volume row to "+3". It writes the profile to `other.prf` under the test home and dispatches command 32797 on the dialog. A timed answer handles the file prompt. It then expects the panel to show "avi" and "+3". So the test silently assumes "avi" is an accepted output format whose missing layout leaves the current rows in place. If that format changes, the test breaks for reasons that have nothing to do with loading values into rows.

I will leave the output format at its initial value and change only the audio volume. The test then expects "mp4" for the output format, which I take to be the initial format, and "+3" for the volume. That still proves the loaded value lands in the shown rows, and it no longer depends on another format's behaviour. The new name should say what is checked: a loaded profile shows in the rows already on screen. The comment above the test still talks about a profile whose format has no layout, so I need to check it and probably reword it to match.